In the editing area, Ctrl+Z can step back past the start of the current document's history to the document it replaced, for example the text that was there before a file was opened, and Ctrl+Y steps forward again. The right-click menu's Undo and Redo do not do this. They act only on the current document's own history, so once that history runs out they are greyed out, even though the keys would still work. The menu's Undo and Redo should reach exactly as far as the keys do, so both ways of undoing stay consistent.

Right now keyPressEvent does all the cross-document work inline. On Undo, when document()->isUndoAvailable() is false and m_replaced.canGoBack() is true, it calls showDocument(m_replaced.goBack(takeDocument())). Redo works the same way going forward. Anything else falls through to QTextEdit::keyPressEvent. The context menu comes straight from QTextEdit. Its Undo and Redo items are tied to the document's own undo stack, so they are disabled once that stack is empty, and nothing connects them to m_replaced. I'll move the two steps into private goBack() and goForward() methods that return whether they did anything. Then the key handler and the menu share one rule, and the key handler shrinks to two guarded calls.

For the menu I'd rather adjust what createStandardContextMenu builds than build my own. That keeps Cut, Copy, Paste and the rest as they are, along with their shortcuts and translations. I'll look up the items by their object names, "edit-undo" and "edit-redo", with findChild. If an item is missing, do nothing. If it is already enabled, the document's own history applies and the built-in action handles it. Only when it is disabled and m_replaced can step in that direction do I enable it and connect triggered to the matching step.

The menu comes from a public createContextMenu(position) that returns a caller-owned menu, so a test can reach it without opening a popup. contextMenuEvent wraps it in a unique_ptr and calls exec at the global position. The header needs a forward declaration of QMenu and the new declarations. The test should clear the text with setText, trigger Undo from a fresh menu and expect the earlier "Dear friend" text back. Then it triggers Redo from another fresh menu and expects empty text, checking each time that the item exists and is enabled.